Several tests copy the same few lines to collapse consecutive repeated URLs from the fake web's request log. Qt sometimes sends a request again on a fresh connection, so these duplicates appear. The copies live in the HTML document load tests, the signed download tests and the search tests. The tests should state the request chain they expect without each one redoing that cleanup. This keeps the reason for it in one documented place.

Right now the redirect-chain test, the redirect-loop bound test, and tests in at least two other files each call web.RequestedUrls(). They then run std::unique with erase on the result and compare against the expected list or count. One copy carries a comment explaining that Qt may resend on a fresh connection. The others carry none, and each file includes <algorithm> only for this. I want the fake web itself to offer the deduplicated view, with the Qt resend explanation as its doc comment. Each test then reads as a plain expectation on the chain. The files that use std::unique only for this no longer need <algorithm>, and it moves into the fake web's source.

The semantics must stay exactly as they are: only consecutive duplicates collapse, as std::unique does. A genuine revisit, such as the loop test's alternation between /a and /b, still counts. That test still expects kMaxRedirects + 1 entries. Full deduplication would be wrong there, because the alternating loop URLs repeat and would collapse to far fewer entries. The existing tests pin this down. The exact three-step redirect chain, the loop bound, the signature request only after a whole download, and the ordered search pages should all still pass unchanged.